The telescoping form of the grid-form test case has a beach along its eastern edge that is 0.02 m deep. At that depth its corner cells probably stay wet, so the telescoping runs never test a cell drying and wetting again after the restart time. The beach should be shallow enough that those cells do.

For `Form::telescoping`, `write_grid` reads the example `tel.tel`. It sets cells 28 and 50 to -1.0 so they stand above the water, and gives every cell with x > 700.0 a depth of 0.02. The grid-form cases probably compare runs with and without a restart. A wet/dry change after the restart time is the case most likely to show a difference between the two, and at 0.02 m the beach most likely never reaches that point. The flow-gradient code now carries a wet cell's level to its closed walls on telescoping grids too, so this is a good time to make the beach cells near the walls cross the dry threshold.

I keep the geometry and only lower the depth to 0.01. That way the raised cells and the x > 700.0 beach stay as they are, and the other forms keep their meaning. I also update the comment to say what the beach is for. The test should confirm that the corner cells really do dry and then wet again after the restart time, and that the restarted run still matches the run without a restart.